When the help window is the active window and a screen asks a question or reports an error, the message box opens over the help instead of over the screen that asked. This happens when the pupil returns from the help by a key, or when the exercise's timer asks. Examples are the quit question on the selection screen, the "file cannot be opened" error, and the abort question during an exercise. The box belongs to the screen, so it should open over that screen. Answering No or OK should leave the screen open and the program running.

Right now the message service's ask and inform take only the text, the title and, for inform, the details. They have no idea which screen is asking, so the box probably gets its parent from whatever window is active at that moment. When the help window is active, the question ends up over the help. It also takes on the help's lifetime and stacking rather than the screen's. The help service also exposes its window through a method called window(), which reads as if it were the service's own window and could be confused with QWidget::window().

The fix I want is for the caller to name the owner explicitly. ask and inform will take a parent widget as their first argument. The screens pass this: QuizFenster::beendenFragen asks with this, and frmAuswahl passes this when it reports a failed load or too few questions. I prefer this over having the service guess a parent from the active window or from the topmost screen, because any such guess breaks in exactly this case. Only the caller knows which screen owns the question. Passing nullptr stays allowed for callers that have no screen, such as the tests that only drive the service directly.

I am also renaming the help service's accessor from window() to helpWindow(). The new test has to activate the help window by name, and the new name says what it returns. Every existing test that used help.window() has to switch over. That covers the visibility and non-modal check, the page and heading comparison, the "nicht gefunden" note for a missing help folder, and the test that closing the help while the editor's main window is hidden does not fire lastWindowClosed.

This goes together with the screens losing their back-reference to QuizApp. QuizFenster now holds Services, and it emits programmEndeGewaehlt instead of calling the app. frmAuswahl emits dateiGewaehlt, weiterGewaehlt and aktiviert, and it gets the load result back through dateiGeladen. F1 handling moves out of the per-screen event filter into Programmtasten, and tasteVorab takes over the key handling. Since the screens already have to change their calls into messages, they can pass themselves as the parent at the same time.

In this file, the message-service tests must pass nullptr for the new parent argument: the "Sicherheitsabfrage" No click, the parameterised Yes/No test, and the inform test that checks the text and details. Their assertions stay the same. Every other caller of ask and inform in the project still needs checking so that each passes the right parent, whether a screen or nullptr.

A separate test should pin the new behaviour down. It uses real boxes and makes the help window the active window. It then covers three cases: closing the selection screen, opening a missing file from it, and clicking cmdabbruch in the exercise. For each case it asserts that the modal box's parentWidget is that screen. After the box is answered with No, or OK when there is no No button, the screen must still be visible and the program must not have ended.